When a screen reader uses its toggle action on an option button or the check box, the control changes state visibly, but the program never hears of it. So the unit choice or the tracker setting quietly does nothing: captions, names and layout stay stale. A toggle from assistive technology should reach the program exactly like a user's click, once. The program's own setting of a checked state should still report nothing.

Today MakeWidget hooks only clicks, through report_clicks, on each OptionButton and CheckButton. A screen reader's toggle action goes through QAbstractButton::toggle(), which flips the state and emits toggled but no clicked, so nothing is posted. I want to listen to toggled as well, but toggled also fires for a real click, for the option an exclusive group clears on the way, and for SetChecked. To tell these apart, the buttons override nextCheckState, which runs only for a click, and set a flag that InClick() reports. Then a toggled signal is treated as a click only when it comes outside a click. For options I also require on to be true, so the option the group clears stays silent. The check box reports both directions.

SetChecked must not count. I wrap its body in a counter, setting_checked_, increased before and decreased after. The early return in the exclusive-group branch has to become an else, or the counter would never come back down. The test should toggle an option and the check box, then click each, then call SetChecked, and expect exactly one click per action and none from SetChecked.